The Priority Support pane lets users send a question even when the build has no real support address, only a placeholder. The mail reaches nobody, yet the user may be told it was sent. When no real recipient is configured, the pane should say so plainly and send nothing.

Right now CHelpSupportDlg takes a mailer and a facts source, and Send() stops only when a send is already running or no mailer is present. Every topic from Help::Topics() uses Help::kSupportAddress, which comes from RV_SUPPORT_ADDRESS at build time. Without that define, the old test shows the address ends in "@example.invalid". So the pane looks ready, sends to a dead address, and reports the outcome as if it were real. I'll give Help an instance recipient and a static IsRealAddress that rejects malformed addresses and the RFC 2606 reserved domains. Then the pane can take a recipient argument that defaults to kSupportAddress. I prefer this to checking only for the example.invalid suffix, because a build might be given some other placeholder.

If the recipient is not real, the constructor puts the no-recipient text in the status label and disables Send. Send() also returns early in that case, so a click that slips through still does nothing. The edge cases for the checker are:
- an empty local part or empty domain
- whitespace or control characters
- a trailing root dot
- mixed case
- subdomains of example.com
- a look-alike such as notexample.com, which must stay valid

The existing send test now passes an explicit real recipient. A new test covers the disabled pane, checks that no prompt appears and the mailer is never called, and runs a table of addresses through the checker.